Rendering to or from video files needs ffmpeg and ffprobe, and the tool only ever looks for them on PATH. When they are not there, or a different build is wanted, there is no way to point at one. On failure the message always suggests "apt-get install ffmpeg", which is no help on Windows. Users want a `--ffmpeg` option naming the ffmpeg to use, with ffprobe expected beside it. They also want a missing-program message that fits their system.

Today requireProgram calls findProgram(name), which searches PATH, and throws "name is not installed ... (apt-get install ffmpeg)" when nothing turns up. Both ffmpeg and ffprobe go through this one function, for the video source and the video sink alike, so it is the single place to honour an explicit choice. I keep the choice in a function-local static string and set it through useFfmpegAt, which main calls when --ffmpeg is given. That avoids threading a path through InputSpec, VideoSource and VideoSink. When the string is set, ffmpeg is exactly the given path and ffprobe is programFileName("ffprobe") in the same folder. programFileName probably adds ".exe" where that is needed. Asking for a separate --ffprobe option would be more to type for little gain, since the two ship together.

Once a path is given I do not fall back to PATH. A given path that is not a regular file is an error naming the program, the --ffmpeg value and the file it was needed for. Falling back silently would hide a typo. Paths go through u8path and u8string so that non-ASCII names survive on Windows, in line with the other path handling being moved to std::filesystem. The PATH error now takes its hint from ffmpegInstallHint(), which I still need to check gives a sensible per-platform text. Tests should cover these cases: ffprobe is resolved beside the given ffmpeg; a missing given ffmpeg or ffprobe produces the new error, not a PATH lookup; behaviour is unchanged when the option is absent.